The slow-lookup tests don't work under Wine. When a test finds the stalling library missing, it reruns itself in a child process that is meant to preload the library. Under Wine that child never gets it, so it starts another child of its own, and this continues until a two-minute watchdog kills the chain. On Linux, a child whose preload fails also starts yet another child. I want the Wine build to run these tests with the library already loaded through CTest. A run without the library should give one clear failure instead of recursing or hanging.

Today `runsWithSlowLookups` checks `TARVO_SLOW_LOOKUP_ACTIVE`, which the library sets once it is loaded. If that variable is missing, `runSelfWithLibrary` starts the test program again, filtered to the current test. On Windows it first turns a fresh log path into a Linux name through `wine_get_unix_file_name`. It then sets `LD_PRELOAD` and `TARVO_SLOW_LOOKUP_LOG` in its own environment, starts a `juce::ChildProcess` and unsets both variables. A watchdog thread kills the child after two minutes. On Linux it prefixes the command with `env` and uses `runProgram`.

The Windows path can't work. A Windows process that Wine starts takes its Linux environment from Wine, not from its parent. Setting `LD_PRELOAD` in our own process therefore never reaches the Linux side of the child, and the library is never loaded there. The child then sees no `TARVO_SLOW_LOOKUP_ACTIVE` and spawns a child of its own, and so on. Only the watchdog ends the chain, so the result is a slow, confusing failure. Linux has a milder form of the same flaw: if the preload fails in the child, nothing stops that child from recursing too.

No child we start can be given the library under Wine, so the preload has to cover the whole test program, and CTest is where that can happen. On Windows, `runAgainInAChild` therefore only reports that the library isn't loaded and says to run the test through CTest (scripts/test-windows). That makes the watchdog, the mutex and condition variable, the environment helpers and `linuxPathOf` unnecessary. A preload alone can't pass a log path through the environment either, so the library now falls back to "slow-lookups.log" beside itself. On the Windows side `lookupLog` should take that Linux path from a compile-time `TARVO_SLOW_LOOKUP_LOG` and translate it with `wine_get_dos_file_name`. I still need to check that the build defines that macro with the same path the library computes, and that the CTest setup really preloads the library for the Windows test program.

Two small fixes ride along in that function. The `GetProcAddress` result goes through `void*` before the cast to the function-pointer type, to keep cast-function-type warnings quiet. The line `const juce::File result(juce::String(translated));` parses as a function declaration, not an object, so I switch it to brace initialisation.

On Linux I keep the child run but mark it with `TARVO_SLOW_LOOKUP_CHILD=1` in the `env` command. If a process carrying that marker still lacks the library, it adds a failure and returns instead of starting another child. The helpers `currentTestName`, `newLookupLog` and `checkChildRun` were only used here, so I fold them into `runAgainInAChild` and move the `ACTIVE` check into `libraryLoaded`. Their behaviour stays the same: a numbered log under `temporaryHome()`, and the check for exit code 0 plus "[  PASSED  ] 1 test.". The header comment and the library's own comment need updating to describe the CTest preload and the default log name.

A test should confirm three things. Under Wine through CTest, a stalling test sees the library and finds its "lookup <name>" line in the translated default log. Under Wine without CTest, the test fails once with the CTest message and starts no process. On Linux, a child that carries the marker but lacks the library reports one failure, not a chain of runs.